The gang-drill detection in FindGangHoles reads tool parameters through bare slot names like C6, C7, C8 and C9, and it tests tool and hole kinds against literal 1 and 2. Neither makes clear what is being checked. The code should say what it means in terms of the tool's data: bits in X and Y, pitch, single pass, and a vertical drill. That keeps it readable and consistent with the rest of the compiler, and its behaviour must not change.

Right now FindGangHoles takes bitsX, bitsY and pitch straight from tool.C6, C7 and C8. It decides between one and two passes with IntFloor(tool.C9). It skips any tool whose ToolKind is not 1 or 2, and any first hole whose Kind is not 1 or 2. Elsewhere, tool and hole kinds are getting names: blind and through drills, horizontal drills in Y and X, and a no-tool value. HoleKind is defined from the tool kinds, so a hole's kind equals the drill kind it needs. That means one vertical-drill predicate can serve both the tool check and the hole check. The predicate is probably the IsVerticalDrill already used for the top-face check in DrillStroke, so it needs no new copy here. I would rather use it than compare each value to the named constants inline, because "blind or through" is one idea and reads that way.

For the C slots I use the named accessors on ToolRec: BitsInX, BitsInY, Pitch and SinglePass. The other callers show that the same slot means different things for different tool kinds (C9 is also LenPlusY), so the accessors must be meant for vertical drills. That is the only case whose values get used here, though the accessors are read for every tool before the kind check. I still need to check that each accessor returns exactly the slot it replaces and that IsVerticalDrill accepts exactly the values 1 and 2. A test should run a gang-hole case with horizontal tools and "other" holes mixed in, and check that the results match the current ones exactly.